In the refusal store, the "refused whatever the room" marker is turned into its compact code, and back again, by hand in three places: when a refusal is compacted, when compact refusals are written out as text, and when they are read back. Each place repeats the same ternary around the byte-rounding helper. If any one of them is changed or forgotten, saved refusals stop round-tripping, and a creative could be asked for again too early or never. I want the room encoding and its inverse kept in one place, with unchanged behaviour and unchanged stored text.

Today compactRoom only handles ordinary byte counts. Zero or negative gives 0. Anything else rounds up to whole KiB and is clamped to kCompactWhateverTheRoom - 1, so a real room never collides with the sentinel code. The sentinel itself, HXAAdsManager::kRefusedWhateverTheRoom, is special-cased by every caller. compacted() and compactRefusalsText() both check for it before calling compactRoom. compacted() and loadCompactRefusals() both turn a compact value back into bytes, mapping kCompactWhateverTheRoom to the sentinel and anything else to value * 1024. The logic is the same in each place but written out separately, and the forward and inverse mappings sit apart from each other.

I'll move the sentinel check into compactRoom itself, ahead of the room <= 0 test. That order matters if the sentinel is zero or negative: otherwise it would fall into the 0 branch. Next to it I'll add an inverse helper, roomOfCompact, that maps the compact code back. Then compacted() becomes roomOfCompact(compactRoom(...)) plus the seconds rounding. The writer just calls compactRoom, and the loader calls roomOfCompact on the stored 4-byte field. I considered keeping the check at the call sites behind a small wrapper. Putting it inside compactRoom is simpler and means no caller can pass the sentinel through unhandled.

The wire format does not change. The same 4-byte values are written for the same refusals, so preferences saved earlier still load to the same Refusal values. One thing still needs a look: any other caller of compactRoom that might pass the sentinel and expect the old result (0 for a non-positive sentinel). I expect the callers in this file are the only ones, but I'll search before relying on it. Elsewhere, the class comment in the header is being reflowed with some punctuation and wording changed, and a comment in the relay is only being reflowed. I'll leave their meaning as it is.

A test should pin down round trips through compacted() and through compactRefusalsText() and loadCompactRefusals(). For the sentinel, the room must come back as kRefusedWhateverTheRoom. For 0 and negative rooms it must come back as 0. For 1 it must be 1024, and 1024 must stay 1024. For 1025 it must round up to 2048. A room large enough to hit the clamp must come back as (kCompactWhateverTheRoom - 1) * 1024 and not as the sentinel. The text written for a fixed set of refusals should also stay byte-identical to what was produced before, so stored preferences keep their meaning.